When a game's sound stream is opened anew on an output that the server left running on long blocks, such as after an idle let-go or a server restart, the mixer treats the wait before the second request as a stall. It drops the sound, so a dice throw is cut short. The new output's start should be allowed to play whole, while real stalls are still dropped.

Right now every mix() calls moved(). If the output stood still longer than kLateSeconds (0.25 s) since its last move, moved() sets cutoff_ to now minus that time. Separately, mix() clears voices_ and cuts notes_ when now is past due_ plus the same 0.25 s. A freshly opened stream gets its first frames, but the server may not ask again until the output's long block comes around, up to two seconds. That gap trips both checks, and the sound dies after its first block. I'll add kStartSeconds (3.0) and count mixes since opening() in mixes_, which opening() sets to 0 and which is capped at 2. The second mix only is allowed the long wait.

I'm not raising kLateSeconds for everyone, because a later gap that long is a real stall and must still drop the sound. To do this I'll split moved() into a move(allowed) that compares the gap against allowed but still places the cutoff kLateSeconds back. The due_ check will use the same allowance. Tests should cover a 1.7 s second request, one just under and one just past kStartSeconds, and a quick second request followed by a 1.7 s third, which must be dropped. The sound-server test should record with a long latency and check that the throw sounds for longer than 300 ms.